The main window's Qt view can only be built from the whole program object. So it can't be constructed, or tested, without assembling every form and the MIDI layer. The view should be buildable from just its own form plus the shared state and host it draws from. Existing callers that pass the program should keep working.

Form1View currently takes a Program& and keeps it as program_, reaching into program.form1 for form_. The header forward-declares Program, so the view is tied to the concrete program type even though it only needs the form, the state and the host. Form1 itself is moving the same way: it now takes a FormContext and its links, not Program. The view should follow. I'll make the real constructor take Form1& plus a FormContext by value and store the context as program_.

I won't force every caller to build the pieces by hand. A templated constructor over any Owner with form1, state and host forwards to the real one. Program-based call sites compile unchanged, and the header needs only common/window_ports.h, not program.h. The other form views get the same treatment. The source file should include form1.h and the relocated ui/twips.h instead of program.h. A test should build Form1View from a standalone Form1 and context, with no Program in the link.